Stopping an import from the progress window needs to behave predictably. When a user imports several files and presses Stop partway through the first, the import should end right there and keep every record read so far. It should not start the remaining files, should record in the log that it was cancelled and that the import finished, and must leave the data files intact.

The importer works through a list of files in `importFiles`, shows progress while it goes, and collects per-file `summaries()` plus a log. I still need to confirm how it reacts to `CancelProgress()`. It may ignore it, finish the file, or bail out without writing the closing log line. What users need is an orderly stop. Teams already stored stay stored. The loop over files ends. The log gets "<< avbrutet >>" followed by the usual "IMPORT KLAR!". The database is closed in a consistent state.

I want a test that drives cancellation the way a user would, through the recording UI's `onPendingInput` hook. That hook fires while progress is shown, so I'll call `CancelProgress()` on its third invocation. Setting an internal flag instead would skip the real path from the progress window. The comment ties the third call to roughly twenty lines read, but I won't rely on an exact count. The first file has 60 teams, and the test only requires that the stored count is above zero and below 60.

The second file adds class C. So the test asserts that there is exactly one summary and that the class count stays at 2 from `kBase`, meaning the second file was never opened. After `db.closeAll()`, `expectSoundBlocks` confirms that a mid-file stop leaves no broken blocks. I'll also clear the hook afterwards so it doesn't leak into later tests. The test file needs the progress header for `CancelProgress`.